The recycling-additive dose window still reaches into the mixture record by raw byte offsets. It reads the additive's name and the design penetration after mixing at fixed positions. To undo edits on cancel, it copies a span of bytes out of the record and back again. That only works while the record's layout matches those numbers exactly, and a layout drift would quietly corrupt data. The window should read and restore these values through the record's named fields. Cancel must still bring back exactly the dose texts and penetration standard that were there when the window opened.

Today the window reads the recycling-additive name with RecordText<32> at SokatuhyoOffsets::RecyclingAdditiveName. In Edit2Change and Edit6Return it fills Edit5 from RecordText<16> at AsphaltDesignPenetration. For cancel support, FormShow stores a QByteArray in shown_. That array is built from one contiguous run from offsetof(GozaiRecord, TenkaRyo) to the end of ZeroTenkaSinnyudo, plus the bytes of SinnyudoKikaku. In done, any result other than StepNext memcpys those bytes back. A size check silently skips the restore if the array is the wrong length.

The weak point is that the contiguous run assumes TenkaRyo, TenkaSinnyudo, SekkeiSinnyudo, SaiyoTenkaRyo and ZeroTenkaSinnyudo sit back to back with nothing in between. If the struct is ever reordered, or gains a field in that range, the copy drags the stray bytes along. Nothing would flag it. It also leans on offsetof and byte copying of ShortString being well defined for GozaiRecord. The shared header is dropping RecordText and the whole SokatuhyoOffsets table, and the other users are moving to named members. So this file has to move as well or it will not build.

I could keep a byte snapshot and compute each field's bytes separately. That is still byte surgery, with a length check that hides mistakes. Instead I'll hold the values in a small typed snapshot nested in the form. It has three ShortString<8> entries for TenkaRyo, three for TenkaSinnyudo, the three single s8 texts, and the ShortString<9> SinnyudoKikaku. It is built from a GozaiRecord in its constructor and has a PutInto that assigns each field back. The arrays copy with std::ranges::copy, which is why <algorithm> replaces <cstring>. The field set matches what ClearRecyclingAdditiveInputs clears, plus the penetration standard. shown_ becomes a std::unique_ptr to this snapshot, created in FormShow. The name check becomes r.RecyclingAdditiveMaster.Name.IsEmpty(). Edit5 reads Gozai->Data.AsphaltTest.Value.AfterMixing[kAsfaltDesignPenetration].

Because the type is nested and defined only in the source file, the header needs a forward declaration in the class. The shown_ member changes type there too. The form's destructor probably has to be defined where the snapshot type is complete so unique_ptr can delete it. That needs a look, as does whether the member is declared in a way that lets the out-of-class definition compile.

For edge cases, done can run without FormShow ever having run. Before, shown_ was then an empty array and the size check skipped the restore. Now I guard on shown_ being non-null, which keeps that behaviour. Reopening the window replaces the snapshot, so cancel still restores what was shown most recently, not what was shown first. StepNext still keeps the edits.

A test should open the window on a record with known dose texts, change all nine s8 fields and SinnyudoKikaku, then cancel. It should check that every one, including the three TenkaSinnyudo entries and ZeroTenkaSinnyudo, is back. It should also check that neighbouring fields of the record are untouched. Going forward should keep the edits. Closing before showing should not crash. Edit5 should show the after-mixing design penetration, and an empty additive name should still trigger ClearTenkaryo.